Two picture test suites, the bench and Malvoret ones, each check that every wire of the stand ends on a terminal of its device's picture. Each suite declares its own device and wire-end structs and repeats the same loop and failure message. That check should be written once, in the shared test helpers. Then each suite only has to list its devices and wire ends, and the check cannot drift between them.

Today both TerminalsWhereTheStandsWiresEnd tests declare a local Device struct (name, QImage, left and top in twips) and a local End struct (device pointer, description, x and y in stand units). Each then loops over the ends, converts them with course_test::onPicture and checks course_test::terminalNear. The failure message names the device, the end and the pixel position. Apart from the data, the two copies match. The shared header already holds onPicture and terminalNear, so the rest of the check belongs there too.

I'll move the two structs into course_test as PlacedPicture and WireEnd. I'll add an inline expectTerminalsAtWireEnds that takes a std::vector of ends. That way both suites can pass a brace-initialised list directly. The header then needs gtest for EXPECT_TRUE and <vector>. The ends hold raw pointers to PlacedPicture objects that live in the calling test, which works because the check runs synchronously. The message keeps the same form, so failures still say which terminal is missing. The Malvoret test keeps using feedback.image afterwards, and the field name stays image, so that still compiles. The existing assertions stay as they are and serve as the test: both suites should still pass with the same ends.